The golden-file test for parsed review series has an update mode that rewrites the golden files from the current output. That run also passes, so a golden can change without anyone looking at it. A run that rewrites goldens should fail and name each file it rewrote, so the change has to be reviewed before the test goes green again. Normal runs should compare exactly as they do now. Several tests in this file also spell out the same WID-7 log header by hand. They should use the single shared definition so the copies cannot drift apart.

In ParsedSeriesOfEveryModelMatchesGolden, when HARVOLD_UPDATE_GOLDEN is set, the loop writes the dump to the golden path with WriteFile. It then runs the same EXPECT_EQ of the dump against ReadFile of that path as a normal run does. Right after a write, that comparison almost always holds. So update mode is a green run that has quietly replaced the expected output. Someone can set the variable to get past a failing test, and the new goldens land with nobody deciding they are right. The comment above the test describes the variable but says nothing about this.

I want the update run to be loud. After writing each golden I add an ADD_FAILURE naming the rewritten path and saying to review it and then rerun without HARVOLD_UPDATE_GOLDEN. I use ADD_FAILURE rather than FAIL or an ASSERT so the loop keeps going. One update run should still rewrite every model's golden, not stop at the first and need a rerun per fixture. The comparison moves into an else branch. In update mode it would only compare a file with what was just written into it, which proves nothing and adds noise next to the real message. Normal runs keep the same EXPECT_EQ against ReadFile as today. I also extend the comment so the next reader knows the rewriting run fails on purpose.

I considered leaving the test green and just logging the rewrite. A log line scrolls past in CI and locally alike, and that is exactly the silent acceptance I want to stop. A failing test is the thing people actually look at.

The second part is the duplicated header. LargeFileKeepsAnOverviewAndReReadsZoomedRanges, DiagnosticsAndProbeChangesWithinAMinuteFollowTheirRecords and FieldLog each carry the three header lines literally. Those are the ";Logged WID-7 Data" line, the software version line and the ";Plot" column line, all with CR LF. The same literal is also being replaced in the review view tests, the review window test and WriteMinuteLog. The shared kWid7LogHeader in harvold::test now holds it next to the record-line helper. Here I replace each copy with test::kWid7LogHeader. The constant is a const char*, so I keep a std::string on one side of any +. Initialising std::string text from it is fine. In the Diagnostics test the expression starts with the header followed by line(1, 3), which returns a std::string, so the concatenation still builds. This file probably needs the header that declares the constant included if it is not already pulled in; I still need to check that.

I leave the record lines in this file as they are. GeneratedLine and the local line lambda produce content specific to these tests, such as decimal commas, unreadable records and chosen probe types. Forcing them onto the generic record helper would change what the tests exercise. The header is the only part that is truly identical everywhere.

For testing, the header swap must keep every affected test passing unchanged. That shows the constant matches the old literal byte for byte, CR LF included, because the record counts, the Diagnostics handling and the large-file overview depend on the header parsing exactly as before. For the golden test, a plain run must still pass against the checked-in files. A run with HARVOLD_UPDATE_GOLDEN=1 must report one failure per golden naming its path. A following run without the variable must pass.